The spreadsheet-style table view and the display control's TextoDeVariant both turn query values into text with separate, identical copies of the same rule: decimal numbers via the program's number text, dates in the regional form, everything else as is. These copies can drift apart. The wanted outcome is one shared rule, so both places stay consistent with how the program writes values for the clerk.

Today Planilla::MuestraTabla fills each cell through a file-local helper, textoCelda. It switches on the QVariant's type: Double and Float go through vb::CStr, QDate and QDateTime go through win::dateText, and anything else uses toString. Dll_Display::TextoDeVariant carries the same switch inline, after it returns empty text for null values or values that cannot convert to QString. Two copies of one formatting rule will drift apart as soon as one is tuned. The table view could call the display's function, but that would tie the table code to the display control. The null guard is specific to the display too. Since the rule is about regional text, it belongs next to dateText in the win regional module as valueText.

I move the switch there unchanged. Regional's source now includes NumberText.h, and the table file and the display file stop including it. The display keeps its null and canConvert guard and then delegates. The table calls valueText per cell with no guard, exactly as before. A test should pin down that valueText gives the same output the old switch did: CStr text for Double and Float, dateText for dates and datetimes, and plain toString for strings and integers.